Parsing a "D:\Track05.cda" path makes every caller declare an empty track up front and then pass it in to be filled, with a separate true/false result. The result should instead be the track when the path parses and nothing when it does not. Callers would be simpler, and no code could read a track that was never filled.

Today cd::ParseCdaPath takes a CdaTrack by reference and returns bool. In CdRipping::Start I declare a default CdaTrack, call the parser on CdaPathFromChosen(chosen), show kBadCdaPathText on false, and later pass track.driveIndex and track.trackIndex to the rip call. The out-parameter leaves a zero-initialised track that is usable even on failure, and it doesn't match the rest of the cd layer, which already returns std::optional from ParseCdImageChoice. So the parser should return std::optional<CdaTrack>, and I'll update the header comment to say it yields nothing for any other path.

Every caller has to move to the new form. That covers this file, where I test the optional and read through ->. It also covers CdaPathFromChosen, RipCdaInput and InputFileDialog::accept; the dialog can just use the optional as a condition. Parsing behaviour must not change. The CdaPath test should check has_value() against the valid flag and still compare the drive and track numbers for the valid cases.